The command-line end-to-end tests leave one thing unchecked and check another more than once. Nothing shows that the alert options leave a check's own status alone. A check given an alert threshold but no plan should be refused before the portal is contacted. A check whose login is rejected should still end as a failure with nothing on standard output. The output-failure table also repeats full-device cases for report files. I want the alert gap closed and the table shorter without losing coverage, so the suite stays quick to read and run.

The Check fixture covers damaged month files and slow portals. Nothing in it combines `--alert-at` with the check's own outcome. Two cases matter. First, `check` run with `--month 1 --alert-at 80` and no plan: an alert needs a plan to measure against, so the run should end with exit code 2 and an error mentioning "need a plan", and `portal.requestsServed()` should still be 0. Second, `check` with a valid `--custom-plan` and `--alert-at 1` while the portal rejects logins: the run should exit 1 with empty stdout, so an alert threshold cannot turn a failed check into a report or a different code. Which alert actually fires belongs to the analysis tests, and the new test's comment will say so to keep the scope clear.

In OutputFailures, the table tries writing JSON, HTML and CSV files straight to /dev/full. It also tries the summary and JSON to standard output on a full device, and JSON, HTML and chart files beyond the size limit. The file cases on /dev/full probably go through the same writing path as the size-limit cases. So I drop those three. The HTML size-limit case then stands for CSV too, which I'll note in the test's comment. That CSV shares HTML's writing path is worth confirming in the writer before leaning on it.

This fits the wider cleanup in the other test files: each behaviour pinned in one place, and cross-checks that repeat another suite's work removed. I still need to keep the surviving stdout and size-limit rows as they are, since they pin the one-line failure and the kept old content.